Drawing code receives a const App and should only see the built-in player's picture. Right now that holder can be copied or assigned from a const reference, which yields a mutable player and sidesteps the const view. Copying from a const holder should be rejected at compile time, while copying and moving from a non-const holder keep working.

The App::player holder already propagates constness through operator->. A const App yields a const BuiltinPlayer*, and a non-const App yields a BuiltinPlayer*, and static_asserts in this test file pin that down. The gap is copying. If the holder's copy constructor and copy assignment take a const reference, code that only has a const App can copy the holder into a fresh non-const one and reach the mutable player through it. The fix probably belongs in the holder type itself. Deleting its const-reference copy and assignment overloads, and providing non-const ones, is one way, though that still needs a look where the holder is defined.

To make the tests easier to read, I alias the type as PlayerHolder via decltype(App::player). I then assert that construction and assignment from both const PlayerHolder& and const PlayerHolder&& fail. The const rvalue case matters because it would otherwise bind to a const-ref overload. I also assert that construction and assignment from PlayerHolder& and PlayerHolder&& still work, so App remains copyable and movable through non-const paths. I should check whether any existing caller copies the holder from a const context.